With several processes, the main process has no complete account of how each row of a run ended. A rerun with --skip_existing and an audit through --results need exactly one line per row: fetched, skipped, mismatched or failed, with the bytes, MD5, attempts and error. Today that account is missing, and a row whose worker process was killed would drop out of it entirely. Each row's ending, including what the worker found out about its file, should reach the main process once, and a killed worker's row should still be reported as failed, with the reason.

The pool runs each row in a worker process, and a worker that dies is replaced; the existing test AWorkerThatDiesFailsItsRowAndIsReplaced checks that part. The DRS and Aspera row functions are gaining calls to note_row_file. These record whether the local file was skipped as already complete, fetched, or fetched with a checksum mismatch, along with its size and MD5. That record lives in the worker. For --results, the main process has to receive it, so run_pool takes a callback that receives the row index and a RowResult for every row that ends.

The simpler route would be to have each row function write its own results line. I am not doing that, because a worker killed by a signal never gets the chance. Only the main process sees the death, so it has to build that row's result itself: status failed, one attempt, and an error such as "worker process killed by signal 9 (Killed)". Gathering every ending in one place also keeps a row from appearing twice.

There are some awkward cases. A mismatch row notes its file and then throws "checksum mismatch". Its reported status must stay mismatch, and its md5 must be kept, rather than the exception turning it into a plain failure, while the error text still records the exception message. A row that throws without noting anything, the "fail" script, must come back failed with the message "boom alice". A skipped row has to carry the bytes and md5 it noted.

In the test's scripted_row I add "skip" and "mismatch" cases next to "fail" and "crash". The new test runs six rows on two workers. With two workers the callbacks arrive in no fixed order, so the test sorts them by row index (which needs algorithm). It then checks that there are exactly as many endings as rows, that each row appears once, and that each row's status is the expected one with one attempt. Finally it checks the error text for the crash and the exceptions, the bytes and md5 for the skip row, and the md5 for the mismatch row.